When the window that receives tray requests has already gone away, activating the tray item or clicking one of its menu entries should not fail. The request should simply be dropped, the D-Bus host should still get a normal reply, and the tray service should keep running.

Today each tray activation or menu click is forwarded as a request to a receiver that the window owns. The existing test only covers the case where that receiver is alive. If the window, and with it the receiving end, is destroyed first, the forwarding step probably either throws or fails. That failure would then escape from the sdbus method handler, so the host gets an error instead of a reply. It could also disturb the tray's event loop. That is the wrong outcome during shutdown, when the host may still poke the item.

I would rather have the forwarding side notice that nobody is listening and quietly discard the request. Catching everything around the handlers would also hide real errors. Ownership of the channel probably needs to become shared or optional, which would explain the extra memory and optional headers, but I still need to check the exact wiring. The test should replace requests_ with a fresh Receiver so the old one is dropped. It should then call Activate and send event 3 "clicked", expect neither call to throw, and confirm that tray_->running() is still true.